The no-cut-off test suite still has an empty `informationWindows` case. The program help window's six tabs are about to be built, and the information box and the about box need checking too, but nothing confirms that their labels show whole text. The test should open the information box under both decimal separators. It should also walk every help tab, including the practice copy in its own-numbers state and with a level chooser showing, and open the about box. This way a truncated label is caught in each state a student can actually see.

Right now `informationWindows` has an empty body, so it passes without looking at anything. The other cases in the suite already drive windows through the fixture and call `expectWhole` on them. With MainHelp gaining its tab panel, "TabPanel1", and the practice copy wiring, this is where long labels are most likely to be clipped. I'll fill the case using the same pattern as the rest: open the window, wait for it to be exposed, call `expectWhole` with a descriptive name, then close it through its "PushButton1".

The information box opens from the exercise window's PushButton2. I run it once with "." and once with "," in `Module1.DecPt`, because number text changes width with the separator. MainHelp's examples take the separators in force when the window opens and keep them while it stays open. So before triggering the "ProgHelp" menu item I set comma decimals with dot thousands separators, as the wider case, and that has to happen before opening, not after. Then I step through every tab by index and check each one, rather than naming tabs, so the count follows `MainHelpTabs`. Tab 1 holds the practice copy, and two states there show extra labels. Clicking RadioButton2 shows the figures chooser and its label. Choosing a topic at index 1 in PopupMenu2 and a type at index 3 in PopupMenu3 falls in the 3–5 arithmetic range, which shows the level menu and its label. Both states deserve their own `expectWhole`. Last, `AppleAboutTallimo()` opens the about box.

The test needs the Menu, InfoWindows and QTabWidget includes. I'll also sort the include list, which moves PrefFile. It must verify that each `existing()` window is non-null before waiting on it, so a window that fails to open gives a clear failure instead of a crash.